When Ravenhost is started from a shell with no D-Bus session bus, it fails without saying why. The error it returns is mapped from errno, which means little to a COM caller. The wanted outcome is that it logs which bus it could not reach, reports "The RPC server is unavailable" (0x800706ba), and exits with that code.

Today, when sd_bus opening or sd_bus_start fails, Host::connect returns HRESULT_FROM_WIN32(win32FromErrno(-r)). That turns something like ENOENT or ECONNREFUSED into a Win32 code nobody would link to a missing bus, and no diagnostic names the bus. COM's own answer when a server cannot be reached is RPC_S_SERVER_UNAVAILABLE. So I will return HRESULT_FROM_WIN32(winerr::RpcServerUnavailable) for any connect failure. Before returning, I will write a debug line that names the bus choice (system, session with a hint about DBUS_SESSION_BUS_ADDRESS, or the given address) along with strerror of the errno. That keeps the detail I am dropping from the HRESULT. It needs the diag, text and cstring includes.

The test should run Ravenhost under env with DBUS_SESSION_BUS_ADDRESS, DBUS_STARTER_ADDRESS and XDG_RUNTIME_DIR unset, so that the user bus fallback also fails. It should check three things: exit status 0xba, the low byte of 0x800706ba; the "Cannot connect to the D-Bus session bus" diagnostic; and the console line with the RPC-unavailable text and code. I still need to confirm that the startup path reports and exits with this HRESULT.